When a player turns in a world quest, its solving runs (the news, what its kind takes back, the story bit), but the quest then stays in the world list. Its slot is never freed and it could be solved again. A solved world quest should be removed once its solving has run, and reset should destroy quests in a predictable order. Guarding against negative quest numbers sent by clients should also stop depending on which command path is taken.

Today `Game::OnQuestTurnedIn` looks up the quest, calls `OnSolved`, and stops there. The entry in `GameQuests::list` stays filled, so `FindFreeQuestSlot` never hands that slot back and the quest looks open. I want `GameQuests` to own the whole sequence: run `OnSolved` with the solver, then `DeleteQuest(index)`, and do nothing for an index that holds no quest. Keeping it there means the game side only casts to `Player` and hands off. `DeleteQuest` already defers freeing the quest to the next step, so code running after `OnSolved` in the same call probably still sees a live object, but I should check that. `Reset` currently calls `clear()` on the list and on `finished`, which doesn't spell out the order quests are destroyed in. A shared helper that resets each entry in list order and then empties the vector makes that order explicit. Scanning for a free slot moves into a template on `Game` so other pointer lists can reuse it.

The client guard against negative numbers lives in `ServerCommands::CompleteQuest`. I'm moving it into `Player::TurnInQuest(index, byPlayer)`, so the rule sits next to the action. `CompletePlayerQuests` passes `false`, because a server-driven turn-in isn't a client command. `GetDisplayName` becomes `GetEntityDisplayName` to make clear it names an entity, and every caller and override needs updating. Tests should check three things: turning in a world quest runs `OnSolved` once and frees the slot; a negative number from a client does nothing; and `Reset` empties both lists.